The test and benchmark sources no longer match the project's formatting rules. Access specifiers sit at the wrong indent, trailing comments use two spaces, template heads take separate lines, and many lines run past the column limit. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and a format check cannot be enforced across the tree. The pipe tests, the image tests, the path and ini utility tests and the image benchmark should all be brought into line with the rules the rest of the code follows. No test behaviour should change.

The pipe test file, like its siblings, follows conventions that differ from the project's formatter settings. `protected:` sits flush with the class keyword, where the formatter indents access specifiers by two. The namespace close is written `}  // namespace` with two spaces. Long calls such as the `server->Write(...)` comparisons inside `EXPECT_EQ` and `ASSERT_EQ`, and the `written` computation in the forked child, run past the column limit. The wrapped `if (!pipe || pipe->Write(...) != ...)` condition in the echo thread also breaks at a point the formatter would not choose. None of this affects what the tests do. It only means the files drift from the formatter's output, so every future edit picks up unrelated whitespace churn.

I want to apply the formatter itself rather than hand-tune each spot. That way the result is reproducible and a check can later fail on drift. The same pass covers the image tests, the utility tests and the benchmark. There, template heads for `Releaser` and `Ref` collapse onto one line, `public:` and `private:` in `RatioReporter` get the same two-space indent, and dense initializer tables such as the wildcard cases, the clip cases and the refused surface infos reflow. The wildcard table ends up one entry per line, while the clip and refused-surface tables stay packed on a narrower grid. The ini test's concatenated string literal now sits on the call line. I accept these reflows as the formatter emits them rather than fighting them with off/on markers.

One result looks odd. The formatter reads `struct stat info {};` in `ServerSeesTheClientOnlyAfterItConnects` as something like a struct body and spreads the braces over three lines. I could rewrite it as `struct stat info = {};` or similar to avoid that, but that changes source rather than layout. The three-line form is still a value-initialized `stat` object, so I leave it alone. I also check that the reflowed `if` in the echo thread keeps its operator grouping. The `||` chain and the `!=` comparison are unchanged; only the line breaks move.

Since only whitespace and line breaks change, the existing tests are the check. The pipe, image, utility suites and the benchmark should build and behave as before, and running the formatter again over these files should leave them untouched. Other sources may also need the same pass before a repository-wide format check is turned on, and that still needs a look.